WrapLabel is meant to measure and paint exactly like a word-wrapping QLabel, but it drifts for some ordinary texts. Tabs do not line up where QLabel puts them. A carriage return is not shown as a blank. Characters the label's font lacks, such as a pair of Han ideographs, come from another font, and then the heights it reports do not match. The comparison tests only ever use plain Latin text, so none of this is caught. The label should agree with QLabel on these texts, and the tests should check both size and painting for them.

The test file checks WrapLabel against a reference QLabel in two ways. The measuring test takes rows of text, point size and boldness. The painting test takes alignment, size and a heading flag, but it always builds both labels from kLong. So every text that reaches the painting comparison is one long Latin paragraph in a single font, with no tabs or returns. That is why the gaps in the label go unnoticed.

In the label, breakLines turns '\n' into a line separator and hands the rest to QTextLayout with that layout's default tab stops. QLabel goes through QPainter::drawText for plain text, and that path treats a return as a blank, sets tab stops every eight x's and stops at 0x9c. So I need to strip the text at 0x9c, replace '\r' with a space, and set the tab stop distance from the width of 'x' when the text contains a tab.

The harder part is predictedSize. It works out greedy line breaks from the measured pieces without shaping again, and it assumes two things: every line has the same height, and a piece's width does not depend on where its line starts. Fallback glyphs break the first, because a run drawn from another raw font can make its line taller. Tabs break the second, because a tab's width depends on how far its line has already run. I could try to teach the prediction about tab stops and per-run line heights, but that would mean redoing the layout engine's work. It is simpler to check, while measuring the unwrapped text, whether the text has no tab and every glyph run shares one raw font. When that fails, the label asks a real layout instead of predicting.

That makes layouts answer size queries as well as paints, so the small cache of painted widths needs to grow and to serve both uses. The cache can still answer any width from the widest broken line up to the width the lines were broken to, because greedy breaking gives the same lines across that range. For painting I want the layout made at exactly that width, so the lookup has to be able to ask for an exact match. This work lands in the widget's source and header. The test file itself only needs new data.

For the tests, I add a "tabs and a return" row and a "letters from another font" row to the measuring data, placed before the italic row. The painting data gains a text column. Every existing row passes QString(kLong) so it keeps testing what it tested before, and two new narrow rows cover tabs and the Han characters at a width where the text wraps. The Han characters are written as \u escapes inside QString::fromUtf8, so the source stays ASCII. Both texts need to wrap across several lines, because a tab on a later line or a taller fallback line only matters once the text wraps. On a machine with no font that has those ideographs, the fallback may differ, but the comparison against QLabel should still hold.

While editing, I also wrap the long newRow lines and split kLong so the file fits the formatter's column limit, since the other files are being put through the same formatting.